A test helper file keeps its own copy of a vector-setting helper that the shared sample-message builders already provide. It should reuse the shared header instead, and including that header must not clash with the test file's own frame-building helpers.

The sample-message header builds frames through small inline helpers. These include SetVector, SetMovement, AddHand(frame, id, left), and a per-finger helper, AddFinger(frame, hand_id, finger), which adds a pointable whose id is hand_id * 10 + finger. A separate test file defines its own SetVector and its own AddHand(frame, id) in namespace tarq_test. I want that file to include the shared header and drop its duplicate SetVector. Once both sets of helpers are visible together, generic names like AddFinger probably risk colliding or overloading confusingly with the test file's local builders. Whether the test file has its own finger helper still needs a look.

I rename the shared helper to AddTrackedFinger, a more specific name, rather than renaming the test-local helpers. The shared header's behaviour stays the same: AddHand still loops over five fingers and calls the renamed function. Every other caller of AddFinger needs a search so it can be updated. The existing tests should still build and pass, and the test file's use of the shared SetVector should produce the same vectors as before.